When the instrument sends an arpeggio pattern as a whole dump, the editor's length bar and length row should both take the pattern's length from it, just as they do for a length change made in the editor. Otherwise the displayed length can go stale.

The test TheLengthBarAndTheLengthRowBothFollowThePatternsLength currently checks that the bar and the row agree with the instrument's length of 10. That covers changes to the single parameter. It says nothing about the case where the instrument sends the whole pattern record at once. In that case the length arrives inside a bulk dump, not as a parameter change. So the controls could miss it if dump handling only refreshes the step data. The fix probably belongs in how a received ArpPattern dump fans out to the controls bound to the length field. I still need to check that path. A test should pin the behaviour down either way.

In the simulator I write 33 into the length bit field of the pattern record at index 9 - 5. I build the field from the same desc offset, lobit and hibit the editor uses, so the test and the editor share one definition. Then I call PanelSendDump for that record. The test expects instrumentLength(), the bar and the row all to read 33. I pick 33 because it is clearly different from the earlier 10, so a stale value cannot pass.